When the settings file can't be read, the note the user gets only says the file could not be read and where it was kept. It should also say why: not a settings document, nested too deeply, a number out of range, or a NUL character. It should also say that every setting is back at its default, so people understand what happened to their preferences.

Today kSettingsFileKept is a bare sentence, and the caller glues "\r\r" and the kept path onto it. ParseDocument throws JSONException with only an English reason that never reaches the user. Document::parse runs with exceptions off, so a number like 1e400 falls under the same "not valid JSON" as any syntax error. I will give JSONException a fault kind and turn exceptions on in the parse. Then I can catch out_of_range apart from other reader errors, while the NUL and nesting checks tag their own faults. The note becomes one translatable text with %1 for the reason and %2 for the path. Using placeholders, not joined pieces, lets translators order the sentence as they need.

Every test that builds the expected note by joining strings has to change. In this lifecycle test the unreadable file is plain malformed JSON, so the expected note is the kept text with kNotASettingsDocument as %1 and the .bad path as %2. The MySettings tests should show each fault kind giving its own reason in the note. That includes the NUL cases and a number beyond double range. Probably the catalogue also needs entries for the new texts, and that still needs a look.